The fast CRC-32 only uses its sliced path for buffers of 64 bytes or more, so the short records that make up most of the logs still go a byte at a time. Records of 16 bytes and longer should get the faster path, with results identical to the byte-wise calculation. The benchmarks should also measure the real sealed record sizes rather than an arbitrary 60 bytes.

Right now `crc32buf` enters the slicing-by-16 loop only when `len >= 64`. Anything shorter, which the comment says covers most records, takes the `crc_32_tab` byte loop. The slice loop itself only needs 16 bytes per step, and any tail is handled by the byte loop, so the 64 gate serves no purpose. I'll drop it to 16 and reword the header and inline comments to match. The benchmark's 60-byte case is misleading because it sits under the old threshold, so `BM_Crc32` and `BM_Crc32Bytewise` were timing the same byte-wise path there. I'll replace it with the sizes that actually get sealed: 14 for a displayed-error record and 56 for a diagnostic record. I'll keep 1032 and 1 MiB, and say what each size stands for in the comment above `CrcOverBuffer`.

The 14-byte case stays under 16, so it remains byte-wise in both functions. That gives a useful baseline and is not meant to show a gain. The 56-byte case runs three slices and an 8-byte tail. A test should check that `crc32buf` equals `crc32buf_bytewise` at the boundaries, especially lengths 0, 15, 16, 17, 31, 32, 56 and 64, and on an unaligned start pointer, since the slice loop reads through `Le32`.